Several lines in the test sources, and one in the duration-formatting code, run past the project's column limit. They make these files inconsistent with the rest of the code and noisy for anyone reviewing or reformatting. Wrap them to the limit without changing any string, assertion or behaviour.

In the startup test, the check in missingConnectionSourceRefused that the first dialog box text starts with "Ihr System ist nicht aktuell genug:\r\r" sits on one line that is too long. The same problem shows up in the records, monitor-tick and error-report tests, and in the twoDigits lambda inside FormatDuration. The cause is purely layout. The line ends up that long because of where the literal sits, not because of anything in the logic. So the fix is to break after startsWith( and indent the QStringLiteral on a continuation line, which is how the formatter lays out the other long calls.

I won't split the string literal itself, even though adjacent-literal concatenation would work. Keeping each expected message whole keeps it searchable and makes sure the compared text stays byte-identical. No behaviour changes here. The existing assertions, with the same values, are the test.